Whenever the program starts, it writes its log-on autostart entry back to match its own AutoRun setting. A user who hides the entry, switches it off in the desktop's startup settings, or deletes it finds it back, switched on, at the next start. The program should write the entry only once, on the first start. After that, whatever the user chooses in the desktop should stand across later starts, and the entry's file should be left untouched.

Today VConfig::isAutoRun reads kAutoRun with true as the default and calls VUtility::setAutoRun(on) every time. So every read, including the one in VMainDialog::updateFromConfig, rewrites the autostart entry. The desktop's own choice never lasts. I want isAutoRun to ask the desktop first, through a state query on VAutoRun: Enabled, Disabled or Absent. When it is Enabled or Disabled, that answer is returned and nothing is written. When it is Absent, the program needs to know whether it wrote the entry before. If it did, the user deleted the entry, and that also counts as off. So I keep a separate flag, kAutoRunWritten, which is set both on the first write and in setAutoRun. The Windows backend probably can only report Enabled or Absent from the Run key. That still works with the flag.

The dialog sets the checkbox from isAutoRun. If its toggled signal reaches setAutoRun, simply showing the box would write the entry back. So I block the checkbox's signals while setting it.

The test starts with no entry and a fresh store. The first TestConfig(store).isAutoRun() must return true and write an entry containing "Icon=talvikcapture". Then the entry is replaced with one of three cases: Hidden=true, X-GNOME-Autostart-enabled=false, or no file at all. Two later starts must each return false. The file must exist exactly when it was written in the test, and when it exists its bytes must be unchanged. That check proves nothing was written over the user's choice.